Building the token-transition index for grammars whose states have many token transitions is slow and allocation-heavy. Each indexed state allocates several small containers of its own, one per token it accepts, and that adds up over a run. The index should cost a constant number of allocations per run, with the order in which transitions are tried left as it is.

Right now each TokenTests holds its own vector of ascending tokens and a parallel vector of TransitionList, one per token. Indexing a state therefore means several heap allocations, and test_tokens binary-searches the token vector and walks the matching list. I want the lists of every state to lie in pools owned by the LocateRun: test_tokens_ for tokens, test_ends_ for the end of each token's transitions, and test_transitions_ for the transitions themselves. TokenTests then shrinks to three ints: count, the offset of its tokens, and the begin of its first token's transitions. A token's range begins at the previous entry in test_ends_, or at `transitions` for the first token. I add a test_scratch_ vector of (token, candidate) pairs, reused from state to state while a state is indexed, so sorting needs no fresh storage each time.

One edge case matters. Following a transition can build and index another state, and that grows the pools. So test_tokens has to read the pools by index and copy each OptTransition before calling succeed, never holding pointers or references across that call. Its searched token range only needs to stay valid until the search finishes. The indexing code that fills the pools also still needs a look. Tests should check that the order in which transitions are tried stays the same, and that a token matching no entry, or one matching the first or last token, still resolves correctly when the pools grow during recursion.